The process census currently reads start times for every process in its pass. Members that a chain stop may later signal are pinned only after clone detection, which is a separate step from the listing. The census should read start times only for processes in path groups large enough to matter. For the user's own such processes, the pin and the start time should come from one process, so a later signal can reach only the process that was listed.

Today the census pass reads start times for all rows. After CloneDetector::detect it pins the members a chain stop may signal through ProcessSource::pin(pid, startMicros), and that call has to match the start time against a process that may have been replaced since the listing. I want one source operation that takes a record from a pass run without start times, optionally opens a pin first, and then reads stat. Because the pin comes first, the start time read belongs to the pinned process. I'll declare a pure virtual complete(ProcessRecord&, bool pin) and give ProcessRecord a ProcessHandle field that complete fills in. Making it pure virtual means every ProcessSource (Linux, the fake, the test wrappers) has to implement it.

Edge cases: the call returns false for a process that is gone, a zombie or unreadable. A pin that cannot be opened is just left out. On Linux, pid 1 and our own pid are never pinned, and a pin without a start time is dropped, since nothing would tie it to the listed process. The census caps pins at maxPinnedMembers. A test should complete a listed record without and with pinning, check the start time matches the process's identity, confirm a signal through the handle reaches it, and confirm that completing fails once the process has exited.